When the window manager stops answering Tessane, for example because it is stopped or another client holds its selection, Tessane stops waiting for it and writes a line to the log. The user is never told. Windows they asked to be arranged just stay where they are, with no explanation. Tessane should show the user an alert once per run. It should name the manager when it has a name, say why nothing moves, and offer the same window-control help as the "no window manager" alert.

Today WindowControlPrompt has a single path. offer(departed) checks pending_, posts a guarded task to the main queue, logs the fixed "No window manager is running" line, and presents alert(departed). Its response handler clears pending_ and opens the help URL when the first button is picked. On the waits side, judgeSilence only calls WaitBounds::tell with a log line. A private managerName helper builds the "The window manager (name)" phrase from the name the manager publishes, after sanitising it.

I don't want a second copy of the post/guard/alert/response machinery. So I factor offer's body into a private present(spec, logLine) and keep pending_ shared, which means only one window-control alert is ever posted or up at a time. The new alert text wants the manager's name, so the sanitising part moves out of the anonymous namespace as printableManagerName. It returns only the bare truncated name, and each caller adds the wording and handles the empty case. An empty name reads just "The window manager". offerNotAnswering uses std::exchange on a told flag so it fires only once per run, even if silence recurs. LinuxPlatform has to wire a silence prompt into accessibility next to the existing prompt and clear it in stop() before the prompt object is destroyed. The accessibility side that calls it still needs checking.

One edge case: a stopped manager may not map the alert until it resumes. That is acceptable, because the text then explains why nothing moved. Tests should pin that the new log line appears exactly once in both the stopped-manager and the selection-squatting cases. They should also pin that the alert actually shows while the selection is held, and that the "No window manager is running" line stays absent.